When another program holds the register database locked, building a statement can hang or fail in ways the user cannot read. The fill of the work table, and the clearing of it after a failed, interrupted or finished run, should give up within a bounded wait. The user should then get a clear message that the statement cannot be built. Leftovers of a failed or interrupted run must still not show up in the next run.

Today StatementRun::prepare computes the lines and calls m_table.fill directly on Database::connection(). fail() resets the report and calls m_table.clear(nullptr). finish() clears the table and reports a failure through failureMessage. None of these sets a wait limit. If another program keeps the register file locked, how long a write waits depends on whatever busy setting the connection happens to have. That could be an indefinite block, or a lock error that comes back at once before the other side lets go. I want each write to the work table to wait for a bounded time and then report. The LockWaitBound helper in data/LockWaitBound.h probably does this as a scoped guard on the connection, and I still need to check what it does. I could set one busy timeout for the whole connection, but the bound should cover only these work-table writes and not change how every other query behaves.

I scope the bound tightly. In prepare it wraps only the fill, and the fill runs only when compute returned lines. If the fill fails, fail() opens its own bound for the clear. Together the two waits stay within one bounded time, and the comment should say so. fail() keeps clearing the table even for an interrupted run, because leftovers must not leak into the next statement. finish() holds the bound for the clear, and its error message still names the table. A test should hold a write lock from a second connection or process. It should then check that prepare returns false within a bounded time with the "Výkaz nie je možné zostaviť" prefix, and that a later run starts with an empty table.